Several accessibility gaps slip through the checks. A control whose name holds only signs, such as a "..." browse button, counts as named even though a screen reader says nothing useful. The list a drop-down opens is a window of its own, so nobody checks whether it has a name. Nothing confirms that text a screen reader or dictation tool sets in a field counts as an edit. The checks should catch all three: meaningless names, unnamed drop-down lists, and edits made through accessibility that fail to enable saving the entry.

The check in this test file walks the accessibility tree with collectUnnamed. It flags any node that is focusable, not invisible, and whose Name is empty after trimming. A tool button whose text is "..." passes that test, yet a screen reader reads it as dots. I want the rule to be that a name must contain at least one letter or digit. So I take the name and use std::any_of with QChar::isLetterOrNumber in place of the trimmed-empty test. This matches the saysSomething rule the naming code in AccessibleNames now uses. I could share that helper, but keeping a small copy in the test keeps the check independent of the code it judges.

The second gap is structural. unnamedIn starts from the window's accessible interface, and the popup of a QComboBox is a separate top-level window that is shown only while open, so the walk never reaches it. In unnamedIn I go through the window's QComboBox children. For each one that is visible within the window, enabled and non-empty, I call showPopup, collect from the accessible interface of combo->view(), then call hidePopup. I skip hidden, disabled and empty combos because their popups cannot meaningfully open or carry items. I use isVisibleTo(window) rather than isVisible so the answer does not depend on whether the window is actually on screen during the test.

These stricter checks will fail until the naming side catches up. AccessibleNames now names a button without letters or digits by its tooltip. It gives a combo inside a group box the group's title, and copies the combo's name onto its view, marking it derived. TFormDatabase's "..." SpeedButton1 gets a tooltip, "Databasebestand kiezen", so it has something to derive from. Other windows may still have combos outside group boxes and without buddies, and the existing per-window checks will show whether any remain.

The third part is a new test, textSetThroughTheAccessibilityInterfaceIsAChange. Assistive tools do not type keys. They set the value or call the editable-text interface, and if the window's modified tracking listens only to typing, Save stays disabled and the user cannot keep the dictated text. I cover all four routes: setText on the Value, then insertText, replaceText and deleteText through editableTextInterface. I check two different windows so it is not one form's quirk: the remark field Edit7 in TFormUrenregistratie, reached through the "Rozuvadovazivad" action, and the customer name field Edit1 in TFormKlanten, reached through "Klanten". The test logs in with the demo database, waits for BtnWijzigen1 to be enabled, and enters change mode.

The setup matters. I append " tekst" to the field, cancel with BtnAnnuleren1, and enter change mode again. This probably ensures the field has text, so replacing or deleting the first character is a real edit. It also ensures a cancelled edit leaves no modified state behind. The test first asserts Save is disabled, so a pass proves the accessibility call enabled it, not something earlier. Then it asserts the node exists with an editable-text interface, applies the chosen route, and verifies BtnOpslaan1 is enabled.

This needs an include of QLineEdit in the test file. If a route fails, the fix belongs in how the windows notice text changes, probably by listening to the field's text change rather than to edits by keystroke only. The test should pin that outcome whichever route the tool takes.